The starting gradient p + Q a of an SVM solve is computed from kernel rows, batched by how many rows the cache holds. For regression, where each data row has two variables, it is awkward and not exact. With equal multipliers per row (nu regression), the gradient should start as exactly p. It should come out correct with a small cache as well as a whole one.

Today initGradient picks the rows whose variables have a nonzero multiplier, builds their kernel rows in the cache storage, and calls launchInitGradient with a first variable index and a count. The kernel reads each variable's own multiplier. A regression's row is shared only when one batch holds every row. Otherwise each variable's rows are computed separately. Also, when a row's two multipliers cancel, the row is still computed and added twice, so a nu regression start comes out near p but not exactly p, because of rounding.

I want the host to fold each data row's variables into one coefficient c_r, the signed sum of y_t a_t, and pass the kernel a device pointer to those coefficients instead of a first index. Rows with c_r equal to 0 are skipped at both ends of each batch, so a nu regression adds nothing and G stays exactly p. The launcher's signature changes, so its device implementation needs the same change, and the row storage becomes const. The solver needs host and device buffers for the coefficients. A test should compare G against p + Q a computed in R, for a 16-row cache and a whole cache, and for a regression start whose rows' two multipliers differ. It should also require G to equal p exactly in the nu regression case.